Add a `--run "PROGRAM [ARGUMENTS]"` option so a self-extracting image can start a program from its own archive once the files are unzipped. When the image is built as a spanned set, the builder should refuse a program that the archive cannot actually provide. The error should come at build time, not when the user runs the image.

BuildSpannedSet reads the archive, fills summary.Image through SumEntries and returns any error from that. After this it settles the program, before any volume is written, because the record says nothing about where volumes end. The settings now carry Run, and the SfxRunAfterUnzip flag is set whenever `--run` is given. The single-image builder and the set-program builder get the same check from a shared CheckProgramToRun, which is included from program_to_run.h. The spanned builder also needs it, so that all three paths reject the same commands.

I run the check only when the flag is set, and right after SumEntries, while the archive is still open and before anything is written. A failure returns ErrorSource::Settings with the problem text, because the mistake lies in the option and not in the archive. Tests should cover three cases: a spanned build whose Run names a file missing from the archive fails with a Settings error, a valid name passes, and without the flag Run is never examined.